The header comment above `non_loopback_peer_filter` has a line that runs past the line-length limit the formatter enforces elsewhere. Some test code has the same problem. This breaks the formatting check and makes the code uneven. Rewrap these lines so the formatter leaves them alone. Behaviour and meaning must stay exactly the same.

The comment on `non_loopback_peer_filter` says the filter rejects peers on 127.0.0.0/8 and, for an IPv6 or AF_UNSPEC dump, also on ::1 and on 127.0.0.0/8 mapped into IPv6. Its second line runs long because the phrase "falls through to a JMP that" sits on it. I will move the words "JMP that" onto the next line and keep the wording identical. That brings the line under the column limit, which is probably 100 judging by the neighbouring lines. The comment's meaning does not change, and the declaration and the filter do not change either.

The same formatting pass touches a test file. It rewraps a table entry for the dev-server case and breaks the `kAdvice` string literal into two adjacent literals, which C++ joins at compile time into the same text. No test needs to change for this. The checks are that the build still succeeds and that the formatter's check passes with no remaining differences.